The page-rendering tests each build their flat ODF documents by pasting together the same boilerplate by hand: the automatic-styles wrapper, master-styles, body and closing tags, plus a page layout, paragraph style and master page for every page size they need. This repetition makes each test long and hides what the test is actually about, and it is easy to mismatch names. The test file also carries its own PNG encoder, although the project already has a shared helper for that. The tests should state only what differs between them, and the duplicated PNG code should go, with the same documents and the same assertions as today.

Every test here builds a fodt string the same way. It starts from kFodtHead, optionally opens office:automatic-styles, lists its styles, closes the element, optionally opens office:master-styles, then office:body and office:text, and finally closes body and document. The mixed-size test also spells out four page layouts, four paragraph styles P1–P4 naming master pages M1–M4, and four master pages naming L1–L4. All of that is in one string, and it crowds out the few lines that matter to each test, such as the page dimensions and the paragraph text.

The naming follows a fixed pattern: layout Ln, paragraph style Pn with master-page-name Mn, and master page Mn with page-layout-name Ln. That makes small helpers natural. I'll add Fodt(styles, masters, body), which wraps the three parts in the head and closing tags, plus PageLayout(n, properties), which emits both the layout and its Pn paragraph style, and MasterPage(n). I put the paragraph style inside PageLayout because it always belongs in automatic-styles next to the layout. MasterPage is separate because master pages go in a different section.

One difference to check is that Fodt always writes an office:master-styles element, even when it is empty. The cropped-picture, right-to-left and tracked-changes tests had no master-styles before. An empty master-styles should be valid flat ODF and should leave LibreOffice on its default page, but that is a behavior change worth keeping in mind. The tracked-changes test also now gets an empty automatic-styles element.

In the tracked-changes test, `who` is a const char*. The old expression worked because kFodtHead had already been turned into a std::string at the front. As a bare argument, the string-literal plus `who` plus literal chain would not compile, so I wrap it in std::string(who).

For the picture, PngOf takes a std::function and writes RGB through libpng. The platform layer probably already exposes kxtest::PngFromRgba in platform/emfpixels.h. It takes RGBA, so I build the 400×400 buffer inline with alpha 255 and drop PngOf along with the <functional> include. The band logic stays the same and keeps its order: top rows red, bottom rows blue, then left yellow, right magenta, and green in the middle. I still need to confirm that PngFromRgba really writes an opaque PNG that LibreOffice reads as 96 dpi without a resolution chunk, because the 1.0417 in clip depends on that. It is also possible that ReadPng or other libpng use in this file still needs png.h, so that include stays.

The existing tests are the check that the refactor preserved behavior. Page sizes in both editions, the crop showing only green, the Letter page metafiles, right-to-left order and tracked-change colours should all pass unchanged. If a test starts failing, the likely cause is a style name mismatch or the new empty master-styles, and I'd look there first rather than in the assertions.